Photos are moving from the separate upload channel to a plain HTTP post: the client will send the JPEG bytes to the account service with an image/jpeg content type, on the session of the nick the photo belongs to. The server, however, refuses any request that grows past its common size limit, which is far smaller than a photo can be. Photo posts to the account service need to be accepted up to the photo size limit plus room for the head. Every other request must keep the existing small limit.

Today guardRequestSize runs before the HTTP server parses new bytes. It adds bytesAvailable to the count kept in the socket's wemUnansweredBytes property. Once the total passes kMaxRequestBytes, it drains the socket and marks the connection refused. That limit is one number for every request, so a photo post of up to kMaxPhotoBytes could never get through to the new storePhoto path in onRequest.

I want to pick the limit once per request, when it starts. That is the point where the unanswered count is still zero (probably reset after each answer, which still needs a look). At that point I peek, without consuming, up to kMaxRequestBytes and look at the head. If the head ends in a blank line, is a POST to /acc.php, and carries a content-type line of kPhotoContentType, the request gets kMaxPhotoRequestBytes. Anything else gets the common limit. The header names are matched case-insensitively, by lowercasing the head. I store the chosen limit on the socket next to the count. When I compare, I use the larger of the stored limit and kMaxRequestBytes, so a socket without the property keeps the old limit. Parsing the request fully is not possible here because the HTTP server has not read it yet, so peeking at the head is the simplest option.

There is an edge case. A head that is not complete in the first chunk gets the common limit. The check uses a substring match on the content type, while onRequest compares the trimmed value exactly, so the two may disagree on unusual headers. Tests should show three things: a photo post well over 16 KiB but under the photo limit is accepted, the same size to another path or with another content type is refused, and a photo post past kMaxPhotoRequestBytes is refused.